When a list refill runs out of memory, the failure is not handled well if the refill was started by a timer. This covers every receiver reply and refills put off until a fill ends. Nothing above a timer catches the error. The view should keep its existing rows and show one "not enough memory" box, not one per tick. It should show the box again only after some refill has succeeded. This keeps the program usable when memory is short.

At present CZelView::refill ends by calling fillRows(buildRows()) with no guard. A std::bad_alloc or std::length_error thrown while building rows is caught only if the caller is a command path that happens to catch it. Timer-driven refills, such as each receiver reply or a deferred refill after a fill, have nothing above them. I plan to catch both exceptions inside refill itself, since that is the one place every path goes through. Leaving the rows untouched is enough because the failure happens before fillRows replaces them. A member flag, m_noMemoryShown, is cleared after a successful fill. It is set the first time a box is shown, so repeated ticks stay silent until a refill gets through. The text depends on the mode: in LogView it uses noMemoryForLogText(), otherwise noMemoryText(), both through reportNoMemory.

The test in this file should use a row source that throws std::bad_alloc on demand. It queues several zero-delay timer refills, then checks that exactly one prompt appears with "Not enough memory for Log-entries." and that the item count is still 3. It then lets one refill succeed and fails again, expecting a second prompt. That pins down both the once-only rule and its reset. The existing prompt-hook fixture probably captures the box without needing a modal.